Imported glossaries are written with print fonts of height 12 and no face name. That is 12 device units, not 12 points, so they print tiny and unlike a glossary made with File > New. An imported glossary should get the same header and fonts as a new one for the current printer resolution. The phone directory import has the same problem and needs the same fix.

Today importedGlossaryHeader builds a GlossaryDocHeader by hand. It resets printFont and secondFont to a blank FontDesc, sets height 12 and weight 0, and leaves the face name empty. CGlossaryDoc::setKindDefaults builds its fonts differently, with defaultDocumentFont(printerDpiY). A raw height of 12 is a device-unit height, so imported documents drift from new ones. I could copy the defaultDocumentFont calls into the import code, but then the two paths could diverge again. Instead I'll pull the new-document header into a static CGlossaryDoc::defaultHeader(printerDpiY), have setKindDefaults use it, and have importedGlossaryHeader take printerDpiY and call it.

The ImportedHeader function-pointer type gains the dpi parameter. That means importedPhoneHeader changes the same way through CPhoneDoc::defaultHeader, and the callers that pass these functions probably need a look so they supply the printer dpi. The test should compare the imported header with a freshly created document's header at 300 dpi. It should also pin the print font height of -50 and the face name "Arial".